When opening the store read-write fails, the error does not say why. A symlinked, hard-linked, folder or pipe database file, or a bad -wal/-shm file beside it, all give only "unsafe database path". A file that is not an SQLite database, or a folder or file this user cannot write, gives only SQLite's generic open failure. Users cannot tell what to fix. Each failure should keep its current error, which callers test, and add the reason in plain words as its last cause. Examples: the file is a symbolic link, it has extra hard links, it is not a Quorvel store, or the folder is not writable.

Today `prepare_database_file` and `check_sidecar_files` take only the bare file name below the open folder. When the thing they find is not a single regular file, they fail with the plain `kUnsafeDatabasePath`. They already hold the `struct stat` that says what is there, but that knowledge is thrown away. In `open_read_write`, a failing `sql::Connection::open` comes back wrapped as "failed to open sqlite db at …" over whatever SQLite reported. That never says whether the file is foreign or whether permissions are the problem.

For the file checks I pass the full path instead of the name and derive the name inside. That lets a helper, `unsafe_database_file`, build the reason from the stat. A regular file that failed the check can only have failed on its link count, so it says how many hard links it has. Anything else is named by the shared `sources::file_kind`, such as a symbolic link, a folder or a named pipe. The error is still `kUnsafeDatabasePath` with a root cause added, so callers that test the error keep working. For a sidecar, the reported path is the parent folder joined with the side name, which points the user at the actual -wal or -shm file.

For the open failures, I don't want to sprinkle explanations over each step. I wrap the whole sequence in one lambda, from preparing the file through `init_schema`, and add the reason once on its error. `SQLITE_NOTADB` becomes "… is not a Quorvel store". For refusals I mask the SQLite code with 0xFF so extended codes count: CANTOPEN, READONLY, PERM and IOERR. I also accept a system errno of EACCES, EPERM or EROFS. Only then do I ask `faccessat` with `AT_EACCESS`, first whether the folder lacks write and search permission, then whether the file lacks read and write permission. Treating EROFS as a refusal covers a read-only mount.

I ask about writability only after a failure, and I don't refuse up front. A store whose log files already exist may work in a folder this user cannot write, so a pre-check would reject setups that work today. Checking the folder before the file matters because an unwritable folder is the more likely reason SQLite cannot create its log. If neither access check explains the failure, the error passes through unchanged rather than guessing.

One thing to watch is that the lambda moves `*abs` into the `QuorvelDb`. So I copy the absolute path into `file` first and use that, including in the reason after the lambda returns. `file_kind` has to be exposed from the sources code, which probably also uses it for its own folder-walking messages. Its header needs a look.

The test for unsafe paths should pin both the message and the last cause for each case. The symlinked, hard-linked, folder and FIFO database files each need their reason. The symlinked -wal file should be named by its own path. A folder that is itself a link keeps its source-path message, and one that is a plain file keeps its "failed to create" message. Adding cases for a non-SQLite file and for an unwritable folder or file would cover the new open-time reasons. Those cases should skip when running as root, where access checks pass.